The prefilter in the text set matcher always uses a bitset of the same size and looks up a gram at most every 8 bytes, however many items there are. With a large item list the bitset fills with set bits, almost every gram passes, and the prefilter stops saving work. With a small list it is bigger than it needs to be, and with long items it samples more often than it has to. The prefilter should scale with the item set: stay small and sparse for few items, keep false passes rare for many, and never miss a real match.

Right now buildPrefilter chooses a gram of 8 bytes when every item is at least that long, otherwise 4. It sets the stride to min(shortest - gram + 1, kMostPrefilterStride), with that cap at 8, and allocates 2^kPrefilterHashBits bits, a fixed 2^19. Every item inserts one gram per offset below the stride, and each gram sets two bits from FirstHash and SecondHash. prefilterLine samples one gram every stride bytes and only sends it on to the trie when both bits are set. So the bitset takes items × stride grams, two bits each, into a space that never changes size. With enough items the Bloom filter saturates and nearly every sample gets through, and the prefilter costs time without filtering anything.

I see two limits working against each other. A longer stride means fewer lookups per line, but each item then inserts more grams. A larger bitset keeps false passes down but leaves the first level of cache. So I want to budget bits per gram instead of fixing the bitset. I'll require at least kPrefilterBitsPerGram (64) bits for each inserted gram. The hash width starts at kLeastPrefilterHashBits (16), which is 2^16 bits and small enough for the first level of cache. It grows one bit at a time while 2^bits is below items × stride × 64, and stops at kMostPrefilterHashBits (22). The loop is easier to follow than a log2 computation and runs at most six times.

The stride has to adapt as well, or a huge item list would only hit the 2^22 ceiling and saturate again. I'll compute mostGrams as 2^22 / 64 and clamp the stride to at most mostGrams / item count, never below 1. With a cap like that, the number of inserted grams stays inside the largest bitset's budget. Once the item count goes past mostGrams, the stride is 1 and the budget can't be met any longer, so density rises again. That's acceptable, because the stride can't go lower. Since the stride now shrinks for crowded sets, I can raise kMostPrefilterStride to 32, and small sets of long items get sparser sampling. The correctness argument in prefilterLine is untouched: an item starting anywhere covers the sample at the next multiple of the stride minus one, at an offset below the stride, and that offset was inserted. The clamp only ever makes the stride smaller than shortest - gram + 1, so the argument still holds.

FirstHash and SecondHash now take the width as a parameter. At 22 bits, the second hash shifts by 64 - 44 = 20, so both hashes still come from distinct bits of the 64-bit product. The header needs a new m_prefilterHashBits member with a default of 16. prefilterLine reads it into a local before the loop, as it already does for the stride, so the hot loop doesn't keep reloading the member. The division by folded.size() assumes the list isn't empty at that point. I still need to check that the earlier code returns before this when there are no items.

Other edge cases. A shortest item exactly as long as the gram gives a stride of 1, and the clamp keeps it there. The std::clamp bounds are always ordered because the upper bound is wrapped in std::max with 1. Items that together need more than 2^22 bits just get the largest bitset.

Tests should pin down that there are no false negatives when the stride is at its largest: items of 39 or more bytes placed at every offset in a line. They should do the same for a very large item list that forces the stride down to 1 and the bitset up to 2^22, with matches at arbitrary offsets. A small set of short items should still match as it did before. Where the code allows, a test could also check the chosen width and stride for a few item counts, so the budget arithmetic stays the same.